The stream routines of the settings components can only move whole integers and compressed chunks. Container items have no common way to store a single byte, a short text with a length prefix, a block of data that may or may not be compressed, or a string list. The new string-list container item needs to save its lines to a stream and load them back, compressed or not. Damaged input must raise the usual data error rather than read past the end of the stream.

Right now this file has 4-byte little-endian integer read and write helpers plus CompressStream and DecompressStream for the chunked format. Nothing else exists. The string-list item I'm adding calls ReadStringList and WriteStringList and picks compression from its header flags, so I need those routines and the smaller pieces under them.

I'll build them in layers. WriteByte and ReadByte go through WriteBuffer and ReadBuffer. Short text is a length byte and then the characters, and the text is cut to 255 first so the count always fits in a byte. A data block has two forms. The compressed form wraps the string in a TStringStream and sends it through the existing chunked compressor, which keeps one compressed format. The plain form writes a UInt32 byte count and then the bytes. A string list is a data block of its Text(), and reading it calls SetText so it replaces every line. I'm keeping list handling out of the compressor because the item only deals in strings.

The plain reader is the risky part. A corrupt count could ask for more bytes than remain, so I compare the count against Size() minus Position() and raise ESDCDataError("Data block is damaged"). The compressed path depends on DecompressStream's own checks. I'll declare everything in the header along with the Strings include.

Tests should round-trip empty and multi-line lists in both modes. Short text longer than 255 characters should come back truncated. A plain block whose count exceeds what the stream holds should raise ESDCDataError.